Flattening only builds appearances for text fields and combo boxes. A list box with no appearance loses its rows when flattened, because today's plan leaves it without any drawing. A check box or radio button whose appearance is missing, or whose appearance stream lacks an entry for its current /AS state, gets the same treatment. These fields should show in the flattened page the way a viewer would draw them. A button whose appearance lacks its state should fall back to its Off appearance when it has one, never to some other "on" state.

Right now the planner marks a widget for generation only when it is a text field or a combo box that has no appearance, or when NeedAppearances says appearances are stale. A plain /FT /Ch widget without the combo flag is expected to produce nothing, and so are buttons. The generator side is growing support for list box rows and for check box and radio captions drawn in ZapfDingbats. The plan has to start handing those widgets over, so the expectations in this test table move. "list box" flips to true. Push buttons stay false, since their look belongs to the author.

The button decision depends on more than whether /AP exists. A check box or radio needs generation when it has no /N appearance at all, or when /N is a state dictionary with no entry for the widget's /AS and no /Off entry. If /N has the /AS state, the existing stream is used. NeedAppearances true should not override that for buttons, because their appearance is not derived from a value that could be stale. Flags have to be inherited: a radio whose /FT /Btn and /Ff 32768 sit on the parent must still be recognised, so the type and flags come through the same parent-chain lookup used for other inputs.

There is one subtle case. If /AS names a state the appearance lacks, such as /Maybe, and an /Off stream exists, a viewer shows Off. The plan should point ap_obj at the /Off stream (object 20 here), not generate, and not pick /Yes. I will pin this with a separate test asserting generate is false and ap_obj equals 20. The table cases cover a missing appearance, inherited radio flags, a present state, a missing state with no Off, and stale NeedAppearances on a button.